The code decides whether a mail kind is a mail-store (Outlook) kind, or a Netscape summary file, by checking kMailOutlook or kMailNetscape in many places, while the kind table already records each kind's finder. These checks can drift from the table and fall out of step with each other. Each such decision should follow the kind table, so that adding or changing a kind updates every form and every catalogue writer together.

Today the wizard, the mail form, the entry writers and SaveDatabaseEntry each decide "store or file" in their own way. Some repeat the mail_kind_info lookup and compare the finder with MailFinder::Store. Others compare the value with kMailOutlook. btnNextClick dereferences the lookup with no null check. Stem-taking and the Netscape "mailbox beside the .snm" rule also appear in more than one place. I'll add is_store_mail_kind, which returns false for an unknown value, and a source_beside flag on MailKindInfo that is set only for Netscape. I'll also add mail_file_stem and mail_file_source so that every caller gets a file's source path from the same code.

The stem takes the text up to the last dot, or the whole name if there is none. The tests should check that is_store_mail_kind matches finder == Store for every kind and returns false for 6. They should check that source_beside occurs only on FileMask kinds, is set for Netscape, and is clear for Eudora.